The JPEG loader opens and streams its file in its own private way, with its own small file-handle wrapper, while the rest of the program now reads files through one shared whole-file read. JPEG loading should go through that same shared read, so that every file the program opens is treated the same way. A missing, unreadable or empty file should still produce a null image, and valid JPEGs, including Adobe CMYK ones, should decode exactly as they do now. This removes a duplicate file-handling path that could drift from the others.

Right now `Leer_JPEG` wraps `fopen` in a small RAII class, `Fichero_C`, and returns an empty `QImage` when the open fails. It then passes the `FILE*` to `Decodificar`, which feeds libjpeg through `jpeg_stdio_src`. That wrapper is one of several hand-rolled file helpers across the project. The others are `unique_ptr` deleters, raw `open`/`fstat`/`read` loops and `ofstream` writes, and they are being folded into shared helpers in `Carpetas.h`. `Leer_Fichero_Entero` already exists there and returns the whole file as a `std::string`.

I'll read the file once with `Leer_Fichero_Entero` and give the buffer to libjpeg through `jpeg_mem_src`. I could keep a `FILE*` from a shared stream helper, but the decoder doesn't need a stream. A memory source removes the file handle from the decode path completely, which means nothing needs closing if libjpeg longjmps out. `datos` lives in `Leer_JPEG`'s frame and `Decodificar` only takes a const reference, so the rule that no object with a destructor lives in the frame longjmp leaves still holds. The buffer also outlives the whole decode.

Some edge cases need care. An empty file has to be rejected before decoding, because libjpeg's memory source probably treats zero-length input as a fatal error. Rejecting it up front keeps the result a plain null image and avoids relying on the error jump. The `const unsigned char*` cast fits `jpeg_mem_src` in current libjpeg-turbo, but I should still check the signature against the library we build with. The whole image now sits in memory during decoding, which is acceptable for pictures. `Fichero_C` becomes unused and goes away.

Tests should check that a valid RGB JPEG and an Adobe CMYK JPEG decode to the same pixels as before. A missing path and a zero-byte file should each give a null `QImage`. A truncated or garbage file should also give a null image without crashing.